When the line to the mount drops, for example when a USB adapter is unplugged or a network bridge loses power, the program just shows itself disconnected and does nothing more. The user has to notice, find the port again and press Connect. A PEC restore cut off midway only tells them to do it again by hand. A network bridge that goes silent without closing the connection is never treated as lost. One dropped or garbled version reply leaves a live board unrecognised.

I want the program to wait for the same line and reopen it by itself, greet the board again, and then offer to repeat an interrupted PEC restore. The status bar should say what it is waiting for and which exchange was cut short. Users need to be able to turn automatic reconnection off.

Right now `onLost` does the minimum. It tells the configuration the connection is off, emits `disconnected` and `connectionChanged`, and stops there. `Channel::timedOut` only posts the no-reply message. `greet` forgets the controller if the port is open and asks for the version exactly once. If that single reply is lost, the session claims no controller although a board is plainly there. If the line goes away, nothing brings it back. A TCP bridge that stops answering without closing the socket never reaches `onLost` at all, so the program keeps timing out forever.

For reconnection I will key on `lineIdentity()`, not the port number. After a replug the system may give the adapter a different number, and a different board on the old number must not be opened by mistake. On loss I record the identity in `m_lostLine`, but only when reconnecting is enabled. I post "Waiting for the board on … since HH:mm:ss" and start a `ClockTimer` that fires every `kReconnectIntervalMs`. Using `ClockTimer` rather than a plain QTimer keeps this on the injected `Clock`, so tests can drive it. Each tick, `tryReconnect` rescans and returns quietly unless the identity matches. It opens with a short `kReconnectOpenMs` timeout so the UI is not held up, then sets the timeout back to 0. On success it stops waiting, greets, and reports the time it reconnected. Any user action ends the waiting: Connect/Disconnect, choosing a port, or switching the option off all call `stopWaiting`.

The greeting retry needs to run only once the version exchange has finished. The way to do that is to queue a second, empty "connection" sequence whose `onEnd` calls `greeted`. The channel runs it only once the line is free. A retry happens only if no version came back, retries remain, the port is still open, and the result was `Done`. A cancel or a loss must not loop. Only the first attempt (`retriesLeft == kGreetingRetries`) forgets the controller, so later retries do not wipe anything. The single-shot timer is rebound on each retry with the new count after `disconnect(this)`. `onLost` stops it.

Separately from `m_lostLine`, I keep `m_lineLost` for the last line lost whatever the option says. When a greeting is answered on that same identity, I clear it and emit `reconnected`. This covers both an automatic return and a manual Connect. `PecModel` listens to `reconnected`. It needs to remember a restore plan that ended `PortLost` and ask whether to write the whole table again, and its loss message must change from "restore it again" to say the offer will come. To name the cut-short exchange, I watch `SequenceRunner::finished` for `PortLost` with a non-empty name. `onLost` takes that name once via `std::exchange` and appends it to the status text, or says "The line was lost" when not waiting.

The silence rule applies only to identities starting with `tcp://`. A serial adapter that vanishes already signals loss, and a slow serial board should not be dropped. `m_silentSince` starts at the first timeout and resets on any `receptionHandled`. Once the elapsed time reaches the limit and the port is open, I close the port, abort the runner with `PortLost`, and call `onLost` myself. A limit of 0 disables this. The header needs the new members, the constants and `setSilenceLimit`. MainWindow needs a menu entry backed by a "Reconnect Automatically" option that is saved only when off, plus a "Line Silence Seconds" option accepted between 0 and 3600.

Tests with a fake clock should cover several cases. Reconnection happens only when the same identity reappears, and a foreign line under the old number is ignored. The user's Connect or port choice stops the timer. `reconnected` fires once the board answers, and it prompts a cut PEC restore exactly once. A missing version is asked again `kGreetingRetries` times and no more, and never after a cancel. A silent TCP line is dropped at the limit, any reply resets the count, and a serial line is never dropped this way.